When the sink refuses a trace call because its buffers are full or it is off, the call is dropped silently. A reader of the stream cannot tell that messages are missing, and the program cannot find out how many were lost. What is wanted is that lost calls are counted by reason and that the stream reports them in-band, as a warning record placed before the next delivered record, including at the final flush before the close record. A momentary "no room" should also not cost a message when the sink's writer only needs the processor back.

Today CTRTrace::Send returns a bool, so every caller only learns that m_Client->Sent did not return eCode_Ok. It cannot tell eCode_No_Room from a sink that is off. Final_Flush reserves one chunk and appends the close record to whatever is pending. A refused trace call just returns false and leaves no trace anywhere. To count losses per reason, Send has to pass the client's code back to its callers. So I'm changing it to return uint32_t. Flush_Pending and Final_Flush compare the result with eCode_Ok, and Finish_Call in the other file maps the code to an eLoss_Reason through Lose.

No room is often temporary. The sink's writer is frequently just waiting for a CPU that the producers are keeping busy. I'll call sched_yield once and retry Sent a single time. A loop, or a wait on the writer, would let a stalled sink block the traced thread. One yield keeps the delay bounded, and a sink that is still full simply refuses the call. Only the retried code counts. On success the pending counters reset and stops are retired exactly as before.

The report has to be written inside the stream. Final_Flush now reserves 1 + kLoss_Chunks. It lets Add_Loss_Report write at the end of the pending chunks and then puts the close record after it, so a reader sees the losses before the end. Whether a report went in is judged by comparing the chunk pointer before and after. Loss_Report_Done then learns whether the Sent succeeded, so the counts reset only once the report is delivered. Otherwise they stay for a later report. The size is kept as uint64_t and narrowed when Send is called. The normal call path does the same thing in Begin_Call and Finish_Call. That path also has to handle a record that turns out too large, and kCall_Chunks grows to make room for the report and its descriptor.

Tests should cover these cases. A stream of refused calls increments the lost count, which also shows up through TR::getLostCalls. The next call that is accepted puts a warning data record, with its format record in front of it, ahead of its own data, and that record carries the no_room count. The final flush should also be checked: the report comes before the close record and is not duplicated.